Each benchmark and in-process test that runs a solver job builds its own work array, its own status integers and a RunCall that points at all of them, field by field. The same wiring appears in the Poisson benchmark, the element-form benchmark and several test fixtures. The max-error check against sin(πx)·sin(πy), and the setup of a Newton level for a residual sweep, are also copied around. Any change to what a run needs means editing every copy. The wiring and these checks should live in one shared place, and the benchmarks should keep reporting the same figures.

In the Poisson benchmark, runSize writes the job file and then sets up the run by hand. It sets kpmem to 38400000, builds a zeroed vector of doubles of that size, declares nerr, nwrn, isolve (starting at -1), istep, istop and tstep, and fills a RunCall so that its real, int and byte views all point at the same words. After runJob it loops over the mesh to find the largest gap between phi1 and the analytic solution. It then fills a NewtonLevel by hand from ipphi0, ipphi1, ipsphi, c.t − DELT, DELT and kGroupInitial before the timed residual sweeps. The element-form benchmark, InProcessRun and the HeatRun fixture each repeat the RunCall block. The Poisson tests repeat the error loop.

I am moving the run's storage and RunCall wiring into one RunCells type in runcells.h. It is built from a word count and exposes words, isolve and the other cells, plus a call(path) that returns a filled RunCall. InProcessRun and HeatRun can inherit from it. The benchmarks hold one on the stack and pass run.call(path) to RunContext. The error loop becomes poissonMaxError(mesh, accessor), and the level setup becomes levelOf(c, group). I expect both to live in elementjobs.h, which is why this file includes that header in place of jobtext.h. That header probably still pulls in jobtext.h for TestJob, and I need to check that. The accessor form fits every caller: the benchmarks index run.words at ipphi1, and the tests call r.u(i).

There are a few things to watch. RunCall keeps the pointer from path.c_str(), so path has to outlive the context. In runSize it does, because path is a local that lasts until the end of the function. RunCells holds the words vector, and RunCall stores pointers into it, so a RunCells must not be copied or moved once call() has been used. I should probably delete copy and move. HeatRun used to wire only some of the fields. Through RunCells it now also gets istep, tstep and istop, and that should be harmless. The printed code now comes from run.isolve, which still starts at -1 as before. levelOf has to give the same t0 as before, c.t − DELT.

For tests, the existing Poisson error tests and the halving-ratio test now go through poissonMaxError. Their tolerances should still pass unchanged, and that shows the helper matches the old loop. The heat context test covers RunCells through inheritance. A direct check that call(path) sets all the pointers to the run's own cells would be cheap to add. The benchmark output format and the kpmem of 38400000 stay the same.